Snack bars can land on top of the text field the user is typing in, which hides what they are writing. This happens when the field sits near the bottom of the page, and also when focus moves into a field after the bar has already appeared. The bar should go above whatever input field currently has focus, and move again as soon as focus changes, so the text being typed is always readable.

Right now `SnackHost::place()` centres the bar horizontally. It puts the bar `kSnackMargin` above the lowest edge it has to respect, which is the parent's bottom or the top of any visible child marked `kKeepClearOfBars`. It never looks at keyboard focus. A line edit docked at the bottom of a page ends up under the bar. Because `place()` is probably only called on show and parent resize, a field focused later is never considered at all.

I'll take `QApplication::focusWidget()` and count it only if it is not the bar itself, lives under the parent, is visible, and is a text-entry widget: `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit`. If its rect, mapped into the parent, intersects the planned rect, I move the bar's bottom to just above the field's top minus the margin. Limiting this to input widgets keeps a focused button or list from pushing the bar around. The bar is only moved when the two actually overlap. I'll make a small `updatePlace()` slot that calls `place()` only while `_showing`, and connect it to `QApplication::focusChanged`. The frame can also hook it to the navigator's page changes, so a bar carried onto a page with a tab bar is re-placed. Tests should cover a field focused before the bar appears, a field focused after, and popping back to a page with tabs, and check in each case that the bar's geometry does not intersect the field or tabs.